Two UCI problems need fixing. First, "setoption" is too strict and too lax at once. GUIs that send "hash", "ponder" or "TRUE" are ignored or misread. A spin value such as "abc" or "16MB" is quietly taken as a number. Option names and check values should match in any case. A bad value should leave the setting alone and say why. Second, one "go" leaks into the next. A depth or node limit, or an old clock, stays in force. Each "go" should stand alone: only the command-line depth and node limits carry over.

Today the option handling lives inside the command loop. One long apply_option chain compares each name with strcmp, so "hash" or "PONDER" silently does nothing. A check value counts as true only if it is exactly "true", so "TRUE" turns Ponder off. Spin values go through strtol with no check, so "16MB" becomes 16 and "abc" becomes 0, which makes Hash 0. The "option name" lines in send_identification repeat the ranges by hand. The -hash and -threads command-line switches also repeat the clamp ranges. The same facts sit in three places.

I plan to move the options into their own module. It will hold one entry per option, with name, type, min and max, and one apply routine each. send_identification then just prints the lines from that table. The setoption branch hands over the parsed name and value. The rules are in one place: names and check values compare without case, and a check value must be true or false in any case. A spin value must be a whole number; anything else gets an "info string X needs ..., '...' changes nothing" message and no change. I prefer this over adding case folding and more strcmp calls to the chain, because the table also feeds the identification text and the command-line switches. The command line can look up "hash" and "threads" in the table and clamp to the same min and max, and it should refuse a switch value that is not a number. Hash and Threads still wait for idle search threads before acting. That waiting helper has to move out of this file's anonymous namespace so that both places can call it. It then needs a name that says it concerns the search threads.

The "go" problem is in store_go_limits. It resets time_mode and increment but never depth_limit or node_limit. After "go depth 9", a later "go wtime ..." still stops at depth 9. A "go" that names no clock for the side to move keeps using whatever clock an earlier "go" left, so it can run out of time on a stale clock. The command line can legitimately set depth and node limits ("-d", "-n"), so I can't simply zero them.

So I keep two file-level values, defaulting to 66 and 0. A small function copies the current depth_limit and node_limit into them. Engine mode calls it once, after the command line is read and before any UCI input. Every "go" starts by restoring those values and then applies what it names. While reading wtime and btime I note whether the clock of the side to move was given. If it wasn't, and nothing else has already put the search in fixed-time mode (time_mode 1), I set time_mode 1 with move_time 1e7. The search then runs until "stop" or its deepest iteration instead of trusting an old clock. The other side's clock given alone does not count.

Edge cases: "go wtime" with no value reads nothing, so for White that clock is not given and the search becomes unbounded. "go depth" with no value leaves the depth at the start-up 66. new_game keeps its own reset and only switches to the renamed wait helper. The Elo rule stays the same: exp((elo-1337)/111)+20, and no limit near the ceiling. Its lower bound presumably comes from the table range now, which I should confirm.

Tests should pin down several things. Lower-case and upper-case names are accepted. "TRUE" sets Ponder on. "yes" is refused and leaves it on. "abc" and "16MB" are refused for Hash, which keeps its size. "go wtime" leaves time_mode 1 with a huge move_time, and "go depth" brings depth_limit back to 66. A process-level test should check that a real clock is honoured as a hard limit.